The action palette's icon grid has two problems. First, a caption longer than the icon's width, such as 网络提交数据, is clipped at the icon's edges, so the user cannot read the whole name of the action. Every caption should show in full inside its icon, and all captions should share one font so the grid looks even. Second, a single click on the strip above or below the grid does nothing visible. Only holding the mouse there scrolls. A click should move the grid one step at once, and holding should keep scrolling as it does today.

Today each PaletteIcon stores its caption as a QString. Its paintEvent draws the text with SongFont(9) into the rectangle from y 36 down to the bottom, across the icon's width, centred. drawText clips to that rectangle, and nothing checks whether the text fits. A wide caption such as 网络提交数据 therefore loses both ends. The font is the same in every icon, so the usual way to fit it, shrinking only the long caption, would leave the grid with mixed sizes.

I want one font chosen for the whole grid. I'll start from the palette's 9-point Song face. If any caption is wider than the icon, measured with horizontalAdvance, I step down in pixel sizes from that face's own pixel size. I stop at the first size where every caption fits, or at a floor of 8 pixels, and the floor is the limit I accept. If no size fits even at the floor, the smallest size tried is used, and that is the best available. When the component tab is showing, count is 0, so the caption list is empty. The check then passes trivially and the 9-point face stays. BuildPalette can gather the captions from ActionKindName once, choose the font against template_->width(), and pass both into Set, so the names are not looked up twice.

I'm moving the caption out of paintEvent into a QLabel child that spans the icon's width from kCaptionTop, which stays at 36. A label makes the text and font checkable from a test through findChild, and it keeps the drawing simple. The label has to be transparent to mouse events so that presses and releases still reach the icon for picks. It also must not paint a background, so the hover fill still shows behind it. I'll give it the same ink, QColor(30, 40, 60), through its palette. Set lays out the label using the icon's current width(). That only works if the icon has already taken its size before Set runs, and I still need to confirm that in BuildPalette.

For the strips, the timers' timeout signals are connected straight to the two scroll slots, and RepeatWhileHeld starts and stops the timers around a hold. A quick click probably ends before the 10 ms interval fires, so nothing moves. I'll replace that with a helper that takes a step callback for each strip. It runs one step on press and then repeats on the timer while the mouse is held. I'm passing lambdas for ScrollTowardsFirstRow and ScrollTowardsLastRow instead of connecting the timers here, because the helper needs the step itself for the immediate move. I still need to check where RepeatWhileHeld lives and whether other windows use it, and write the new helper beside it. The header comment about holding the strip needs to say that a click scrolls one step.

Tests should open the palette through a shared fixture helper, since the scroll test already repeats the same setup. For captions, each of the ten icons should have a visible QLabel whose text is ActionKindName(tag). Its geometry should sit inside the icon, its text advance should be no wider than its contentsRect, and all ten should have the same font. The test should also pin icon 7 as 网络提交数据, since that is the wide caption. For the strips, clicking the lower strip twice should move the content widget to -5 and then -10. Clicking the upper strip should step back, and a click when already at the first row should stay at 0. After the clicks, no timer in the palette should still be active.